The content checker does not yet look at the map-event table "エリーのイベント一覧". That table ties events to map chips, flag conditions and script labels. A row can name a chip that does not exist on its scene's map, or use a flag that no one defined. A flag text can have a piece without " eq ", which the game refuses. A script label can be missing. None of this is reported today. Each such mistake should be reported with its file and line, so a broken copy fails before the game ever runs.

Today the checker runs a set of per-table passes: NamedChips, Events, Generators, Items and Enemies. Each one reports a bad row at its file and line. Nothing covers the map-event rows, so a misspelled chip, an undefined flag or a label that moved goes unnoticed until the game stumbles on it. I add one more pass next to the others, run after Generators. It walks every row through Rows and requires event_class_name, chip_name_def, next_key_name and next_label_name. It looks up the event's scenario map in eventMaps_ and reports either a missing map or a chip that is not among that map's namedChips. For flag_case and flag_set, it splits the text on " and ". A piece without " eq " gets its own message, because the game refuses it. Otherwise the part before " eq " is trimmed and checked with IsFlag. The existing Label helper handles the key and label, so I don't write a second lookup.

A missing flag column, or an empty one, is skipped. The test should use the existing BrokenCopy case table and break one row of the table in four ways: an unknown chip ("nowhere"), an unknown flag ("Nope") inside a compound flag_case, a flag_set piece with no " eq ", and a label ("*無い") that is not in フィールド_イベント実行表. For each one, the test pins the exact ":1:" message.